The simulator's electronic journal always holds the same fixed number of days. Testers need to choose how many Z-report days it holds, with `--journal-days` from 1 to 3650, to exercise long journals. Exactly one day should still be shown as altered, and the journal memory should never be reported as completely full.

Today PrinterModel builds its journal from a bare JournalLayout that sets only the seed. So zReportsInJournal and tamperedZReport keep their defaults, and nothing in SimOptions can change them. I'll add journalDays to SimOptions with a default of 6, parse it on the command line, and have a small helper in this file derive the layout. The helper takes zReportsInJournal from journalDays, clamped to at least 1 with std::max, because SimOptions can be filled in directly without going through the parser. The altered report is zReportsBeforeJournal plus std::min(3, days). That keeps Z-report 5 as the altered one by default, and with fewer than three days the last day is the altered one.

Long journals create a second problem. JournalModel currently raises its capacity to exactly the stored size, which leaves no free room. I'll change that so the capacity grows in steps of DefaultCapacity until some space stays free. The test should cover 1, 2, 6 and 200 days. For each it should check the Z-report count, that the first field of the "I" answer is larger than the second, and that only the altered Z answers E to the check while every other day answers P.